The analysis driver works out the rolling-window schedule twice. One place counts the windows and another walks them. The "last window" path repeats the same arithmetic a third time. It also keeps its own millisecond constants and its own unsigned-offset helpers, while other analysis code has its own copies of the same conversions. These copies can drift apart, and then the count, the windows produced and the final window would quietly disagree, including on recordings that span close to the full 64-bit millisecond range. I want one definition of which windows a recording gets, and shared time handling, with no change in results.

Today `window_count` computes how many windows a recording gets. It takes the span from the first to the last sample as an unsigned offset, returns 1 when there is no `window_minutes` or the span is shorter than a window, and otherwise returns `past_first / step + 1`, plus one more when `past_first % step` is non-zero. `analyze_rolling_windows` does not use that count to drive anything; it only reserves with it. It then runs its own `while (true)` loop that advances `end` by the step until `span - end < step`, and adds a trailing window if `end != span`. Separately, the no-window branch and `analyze_last_window` each rebuild "end at the last sample, reach back one length or to the first sample" from `kChunkSpanMs`, `span_ms` and `at_offset`. That is three encodings of one schedule.

I want a single object that, given the input and config, knows the first instant, the span, the window length and the step. It should answer two questions: how many windows there are, and where window i lies. The rolling loop then becomes a plain indexed loop over `count()`. The last-window analysis becomes "window `count() - 1`", so it cannot disagree with the rolling output. Grid windows end at `length + i * step`. Any index past the grid is the trailing window ending at the span, starting at `span - length` or at 0 when the span is shorter. I compute the grid size once in the constructor as `past_first / step + 1`, so indexing needs no loop. I prefer this to keeping `window_count` and deriving the loop from it, because the start/end formula still needs a home, and putting it next to the count keeps the two in step.

The raw conversions move to the shared time helpers that the other analysis files are switching to: length between two instants, minute and second lengths in milliseconds, "later by" an unsigned offset, and seconds from a millisecond length. The default length has to stay the 30-minute chunk that `kChunkSpanMs` (1'800'000 ms) encodes now. I take it from the config's maximum window minutes, and I need to confirm that constant really is 30. The step clamp, which today is `std::max(step_seconds, 1)`, goes through a shared effective-step function. I need to check that it clamps the same way.

On edge cases, empty input gives a count of 0, and the last-window path must then push nothing, as it does today. With no `window_minutes`, or a span shorter than the length, there are no grid windows, so index 0 falls to the trailing case and yields (0, span) or (span − length, span), matching the old behaviour. When the span minus the length divides exactly by the step, the last grid window already ends at the span and no extra window appears; the old `end != span` check did the same. Overflow is covered: every grid end is at most the span, and the span fits in 64 unsigned bits even when the first and last samples sit at opposite ends of the signed range. Adding an offset to the first instant never passes the last sample.

`window_count` is a non-anonymous function, so it is probably declared in the driver header and may have callers. They need a look and should move to the plan's count. The report header setup, shared by both entry points, folds into one small helper.

Tests should pin down several things. The number of windows equals the count. The rolling output matches the old schedule for an exact fit, a remainder fit, a span shorter than one window, and a step of 0 clamped to one second. The single window from the last-window analysis equals the rolling output's final window. A recording whose samples sit at the extreme low and high int64 milliseconds gets correct boundaries without wrapping.